The determinism test file does not follow the project's formatting style. The pad direction table in PadFor and one long assertion message run past the line limit and are packed unevenly. The file should read as the formatter would leave it, without any change in behaviour, so that running the formatter over the tests produces no churn.

In DeterminismTest, PadFor builds a local directions array of eight pad values. They are split over two lines in an uneven, hand-packed way. In the replay test, the ASSERT_EQ comparing replay[f] with live[f] carries its streamed message on a single line that is too long. The code is correct. Only its layout is off. Other test files are being brought into the same style, with their tables, Case structs and include order reformatted, so this file should match them.

I will let the formatter's rules decide the layout instead of realigning by hand. When a braced list with a trailing comparison can't fit neatly, the formatter puts one element per line. The overlong assertion breaks before the streamed message and continues with the continuation indent. Nothing semantic may move: the order of the eight directions still has to map s % 8 to the same pad, because the recorded runs depend on it. The message text also stays the same. The existing determinism test is enough to check the result, since it must still pass unchanged and nothing new needs pinning down.